The favorite-to-bookmark command breaks on favorites whose names or addresses hold characters the Windows code page cannot spell. The favorite's name, given on the command line, is taken in the code page, so such a favorite cannot be named or found. Its address is read only in the code page, and the printed bookmark line is garbled. The command should accept the favorite's real name in UTF-8 and read the exact address. It should then print the inserted line in the bookmark file's own encoding, so non-Latin favorites convert correctly.

Right now FavoriteToBookmarkCommand parses its one operand as plain argument text. It joins it onto the favorites directory as directory + "\\" + file and hands that Windows path to ReadFavoriteAddress. A name the code page lacks cannot survive that path. The address reader is being reworked to take the directory and the real UTF-8 name separately. It will prefer an [InternetShortcut.W] UTF-7 address and return UTF-8. So I have to ask ParseOptions for exactly one operand as UTF-8 (OperandCount::Exactly, ArgumentText::Utf8) and call the new ReadFavoriteAddress(drives, directory, file, address). The name may differ in letter case from the disk entry, and EntryNamed probably deals with that on the reader's side. The corrupted-favorite error should print the name with TerminalUtf8Text rather than ForErr, because it is now UTF-8, not code-page text.

CopyBookmarksWithFavorite now takes the address and title as UTF-8, and it records the detected charset in copy.charset instead of a local. So the output has to follow that. When the bookmark file declares UTF-8, I print insertedLine with Utf8Text. Otherwise the line is in the code page (non-code-page characters as references), and Text still fits. Tests should cover these cases:
- a favorite named with characters outside the code page, given in UTF-8, is found;
- a .W section address is chosen over the code-page line;
- the printed line follows the bookmark.htm's own charset, UTF-8 for a UTF-8 file and the code page otherwise;
- a missing address still exits 1 with the corrupted message.